Saving from a window follows different paths depending on where it starts. Save and Save As use one path, and the save prompt shown when a window closes uses another. The prompt reports a failed save in its own wording, and a symbolic link put where the file was is written through without any question. Every save should behave the same way. The user should be asked before writing to a file that is no longer what the window last read or wrote. That covers a file another program changed or replaced, and a symbolic link the window did not find there. The link question should name the link and its target, with No as the default. A failure should be reported in one wording, and the window should keep its text and caption.

Today the header offers `MayOverwrite`, which takes the program, an owner, the `RichTextBox` and a path. The file commands' `SaveTo` calls it and then writes. `frmDocument::Form_Unload` repeats all of this itself. It picks the caption or asks through `AskSaveName`, calls `MayOverwrite`, calls `code->SaveFile`, and shows its own "The changes could not be saved" box. Because the check and the write are separate steps, nothing ties the file the user agreed to with the file actually written. The check also only knows about a file changed, replaced or swapped, not about a link appearing at the path.

I'll replace `MayOverwrite` with one `SaveDocument` that takes the whole `frmDocument`, a dialog, a dialog title and a `nameWindow` flag. An empty title means the window's own caption; any other title opens the save dialog first. Save and Save As pass `nameWindow` true, so the caption and the colouring change only after the text is written. The prompt passes false, because its window is closing.

Inside, a helper compares `TextFile::Stamp(path)` with the editor's `DiskStamp` and `StampPath`. It asks the right question, and the returned stamp should probably be used so that the write goes to exactly the file the user was asked about. `ReportFailure` has to take a `Program` and a `QWidget*` owner instead of `frmMain`, because the prompt's owner is the document window.

One behaviour changes. A cancelled dialog in the prompt now returns false and keeps the window open, where today it lets the window close.

Tests should cover these cases:
- a link swapped in, which asks with No as the default and leaves the file untouched on No;
- a file changed on disk, which asks;
- a failed write, which keeps the caption;
- a cancelled prompt dialog, which keeps the window open.